The publishing core currently speaks in finished English sentences. Checks for a missing movie, an empty shot list, a missing target, a read-only target, a folder that cannot be made, template faults, runaway keywords and partial output all return or collect display text. Callers and tests can only compare strings, and the front end cannot word or translate these itself. The core should report each problem as a fact: what went wrong, and, where it applies, which file and which line. The front end then phrases it. A bad condition in a template should say on which line it is.

Today CheckReadyToPublish hands back a string: kNoMovieMessage, kNoShotMessage, or an empty string when all is well. PrepareTarget fills TargetCheck.message, building "Sorry, can't create directory: ... Access denied." on the spot. PublishPages collects outcome.messages and adds kExpansionLimitMessage and kPartialPublicationMessage. GenerateTemplatePages pushes its own texts about templates. So every decision in the tests rests on whole-string comparisons or prefix matches like rfind("Error while publishing", 0), and the wording is fixed in the core rather than in the application.

The root issue is that wording and fact are fused. I want a small value type, PublishProblem, with a PublishProblemKind, an optional file and an optional line, and a defaulted operator==. Then tests can compare whole vectors exactly. The kinds are NoMovie, NoShot, NoTarget, ReadOnlyTarget, CannotCreateFolder, TemplateUnreadable, TemplateWithoutShotBlock, ConditionSyntax, ExpansionLimit and Partial. I considered keeping strings and only moving the constants to the front end. But the "can't create directory" text has the folder spliced in, and the condition error should gain a line number, so a structured value fits better than format strings. CheckReadyToPublish becomes std::optional<PublishProblem>, with nullopt meaning ready. That is clearer than an empty string.

In this test file the ready check now expects NoMovie for (false, 3) and NoShot for (true, 0), and a falsy result for (true, 1). The separate (false, 0) case added nothing once kinds are compared. PrepareTarget checks compare check.problem against NoTarget and against CannotCreateFolder carrying the folder dir / "a/b". The child process for the read-only mount only looks at problem.kind. The "<< check.message" diagnostic on the success path goes, since there is no text left to stream.

The two template tests that matched message texts fold naturally into the table in WhatCouldNotBeWrittenIsNoSuccess. Each row gets a template file, with empty meaning none, and the full expected problem list. A missing none.html yields only Partial. A t.html holding just "<html></html>" yields TemplateWithoutShotBlock naming that file, then Partial. $(TITLE) as title gives ExpansionLimit then Partial. Unwritable targets give Partial alone. Order matters here, because PublishPages appends ExpansionLimit after the generator's problems and Partial last, so the vector comparison pins that order down. The loop must reset SetUseTemplate and templateFile per row, or an earlier template row leaks into the next.

ReferenceOutsideTheTemplateFolderCopiesNothing carries no message assertions. The template pages tests already have ReferencedFilesAreCopiedButNothingOutsideTheTarget, which probably covers the same ground closer to the code. Before dropping it here I need to confirm that test also exercises backslash and "../" references.

For the condition error, TemplateRun counts '\n' before position p and adds one, and records the template path. syntaxReported_ still limits it to a single report. The template test should therefore use a template with a leading line and two unquoted $(IF,...) and expect exactly one ConditionSyntax at line 2. The unreadable-folder case should expect TemplateUnreadable with the folder path. Beyond the tests, the front end that showed these strings needs a wording layer, which the header comment places in app/publishing_messages.h. Any other caller of messages or TargetCheck.message still needs a look.